The scaling test for nudging the pointer checks the loupe only once, after both the one-pixel right nudge and the ten-pixel down nudge. If the loupe failed to follow the single-pixel move, the test would not catch it. The loupe should be checked after each nudge.

Right now ANudgeMovesThePointerOnePhysicalPixel presses VK_RIGHT, then VK_DOWN with the second argument true. After each press it checks PositionIs. It then compares XPointer to the expected point. Only at the very end does it call LoupeShows for (from.x + 1, from.y + 10), with an inline lambda that waits through program_->WaitFor. So the loupe is checked only at the end. A loupe that skipped or lagged on the one-pixel step but caught up after the bigger one would still pass, and that small step is what the test is about.

I'll pull the waiting lambda into a local named wait so it can be reused. Then I'll call LoupeShows right after each PositionIs check, for (from.x + 1, from.y) and then (from.x + 1, from.y + 10), and expect an empty string each time. The final check of the XPointer coordinates stays as it is. Probably nothing outside this test needs to change, but I should confirm that LoupeShows can be called twice in one test without leftover state from the first call.